Each accepted connection works out the peer's address key a second time, even though the accept path already has that key. Per-connection accounting should use one key per peer, computed once at accept and reused, so the two can never disagree and no work is repeated.

Right now the Connection constructor takes the raw peer address and builds address_ itself by calling lounge::addressKey(peer). The accept handler already has a variable named address in scope when it creates the connection. That is probably the same key, used for per-address limits or logging. So the key gets computed twice per accept, and if the two call sites ever drift apart, what accept counts and what the connection records would stop matching. I'll pass the key into the constructor as a std::string, move it into address_, and keep peer_ as the raw asio address for anything that still needs it. That is better than having accept read the key back from the connection, because accept needs the key before the connection exists.

I'll add a comment on the constructor noting that accept builds the key once. I also need to check that address in accept really comes from lounge::addressKey(peer.address()) and not some other normalisation. A test should confirm that the key stored on the connection equals the key accept used, including for IPv4-mapped IPv6 peers if addressKey folds those.